The routing benchmark reports only timed-pass figures, which run after a warm-up pass over the same pairs. It hides how slow a router is before its caches fill. We want the benchmark table to also show the cold, first-pass median time per route, so caching gains can be judged.

RunMode routes every pair twice. The first answers go into a local `warm` vector that is used only to count `changed` answers and is then thrown away. Summarise builds medianMs and p95Ms from `run.routes` alone. So the warm-up timings exist but never reach a report. This matters more now that attribute reads can go through the map's attribute cache, because a timed pass that reuses that cache may look faster than a cold query would be.

I'll keep the warm-up answers on ModeRun as `first` instead of a local, and compare against them for `changed` as before. Summary gets a firstMedianMs, taken as the median of `seconds * 1000` over the first-pass routes that are ok. Failed routes are left out, the same as the timed figures appear to do. PrintTable gets a row for it. One edge case: if the first pass finds no routes, Quantile gets an empty vector, and what it returns then still needs a look. A test should check that the first-pass median is taken only from the ok warm-up routes and that `changed` still counts the same differences.